D3DXLoadMeshFromX reads only the .x text form and rejects every other .x file. It should also load binary and MSZIP-compressed files, with 32- or 64-bit floats. The same content must give the same mesh whatever its encoding, so existing meshes keep loading unchanged.

At present the header declares ParseXFileText, which takes raw bytes. Its Parser builds an XFileTokenizer over those bytes and owns it. The load function rejects any header whose format is not "txt ", so binary and compressed files fail before any parsing starts. The parser's rules for frames, polygons, normals, DeclData and materials are correct. What binds it to the text form is how tokens are produced. I want one parser for every encoding, not a second parser for the binary form. So ParseXFile will take an abstract token source by reference, and Parser will hold that reference. A forward declaration of XFileTokenSource is enough here, which keeps the header light.

One edge case is the GUID. The text parser currently skips "<" through ">" as a run of tokens. The binary form carries a GUID as a single token, so both tokenizers should report a Guid kind, and the parser just skips it. Callers of ParseXFileText have to move to the new function. The loader picks a tokenizer from the header and inflates "tzip"/"bzip" bodies first. Tests should pin down that text, binary and compressed encodings of the same rich file give the same mesh. They should also check that an unknown format such as "zip" fails, and that a bad float size such as "0016" fails.